The test sources are not formatted consistently. A few statements in the outline test helpers have line breaks that the project's formatter would place differently. The wanted outcome is test code that matches the formatter's output, so that later formatting runs produce no unrelated noise in reviews. Behaviour stays exactly the same.

The row-reading helper builds each Row from the KOD, SORSZAM, MELYSEG, SZULO, ERTEK, SORSZAMSZOV and VEGPONT fields, and its arguments are wrapped by hand. In runSequence, the pick lambda that chooses a random element of a key vector is written on one long line. Neither matches what the formatter produces. The fault-injection test elsewhere has the same issue in its execSql call that creates the trigger, so this is probably a pass over all the test files rather than a fix to one spot.

I will apply the formatter's layout and not hand-edit to some other style, because any other layout would just be rewritten on the next format run. In the Row construction I only move the break so that SORSZAMSZOV moves up to the second line and VEGPONT stays on the next one. The lambda body moves to its own lines. Argument order, field names and the uniform_int_distribution bounds stay the same, so the existing tests should pass as before and need no new test.